The geolocation equivalence tests only try pixels inside the image and heights within a few hundred metres of the model's height offset. In that range the adjustment converges from its precomputed start in very few steps. The solver is about to take a better estimate after its first iteration. That path matters most for pixels at or beyond the image edge and for heights thousands of metres above or below the offset, and nothing checks those cases. I want the tests to cover them and to confirm they still agree with the matrix implementation on convergence, position and covariance.

Today the image-to-ground equivalence test draws 150 points per built model with fixed seed 42. Line and sample come from 0 to 999, and the height is the model's HEIGHT_OFF plus a value between −500 and 500. Each point is checked against reference::imageToGround, and solved points are counted with a floor of 400. The batch test and the others follow the same pattern. None of them start the iteration far from the answer.

I am changing the solver so the start carries a fitted remainder. solveWeighted then uses that remainder to move the estimate after the first correction, probably only when that correction still exceeds the tolerance. That step matters only when the first correction is large, which means points where the linearised start is a poor guess. Points near the image centre and near the height offset likely never reach it. So the present tests would pass whether the new step is right or wrong.

I do not want to replace the existing distribution. The ordinary case should stay the bulk of the test, so I make every fifth point (i % 5 == 4) a far one. Its pixel comes from −30 to 1029, just past the posts' reach, and its height is HEIGHT_OFF plus −3000 to 6000. The other points keep exactly the draw they have now. The far branch takes as many numbers from the generator as the ordinary one, so the random sequence after the first far point does not shift. That is fine, because the seed stays fixed and the run is still reproducible. The override alternation and the solved-count floor of 400 stay the same.

The image-to-ground path reads elevation posts, so it cannot reach far outside the image. For that I add a separate test that goes through calcGroundPoint directly and compares it with reference::calcGroundPoint. It uses seed 7 and 60 points per model. Line and sample come from −3000 to 4000, and the height is HEIGHT_OFF plus −3000 to 6000. The image covariance is the identity, and the other arguments are 3.0 and 0.0.

The key edge case is convergence itself. A far point may fail in the reference, so I assert that the two success flags are equal before comparing anything. Otherwise the new step could quietly rescue a point the reference gives up on, or lose one the reference solves, and neither would show. For solved points, each of X, Y and Z must agree within METRES. Every covariance entry must agree to 1e-7 relative, because moving the estimate can leave the converged covariance a little off. I also require more than 150 solved points, so the test cannot pass by having almost everything fail. Each failure message records line, sample and height through SCOPED_TRACE so a mismatch can be reproduced.